Text a graphics-mode program writes to stdout or stderr reaches the screen only while the library has swapped in its own streams. Output written to descriptors 1 and 2 by other means, such as write, child processes or other threads, never appears. I want everything that reaches those descriptors to show on the graphics screen, whichever thread wrote it. It should be drawn safely on the drawing thread, in the conio text colour current when it was written, and prompts should appear before input is read.

Today teletype_write draws straight away. It is called from the write_through cookie of the replacement stdout and stderr, so drawing happens on whichever thread flushes the stream. That only works because the replacement FILEs are the only route to the screen. Once output is followed at descriptors 1 and 2 instead, bytes can arrive on a capture thread. That thread must not draw. So teletype_write has to take bytes and record them, and a new teletype_show has to draw them on the drawing thread. The pending state should be a picture of the text screen, as large as the screen's cells, rather than a growing byte queue. A flood of output then costs bounded memory, and scrolled-off text never needs drawing. The other teletype calls (goto, clear, rub_out, column and row) have to draw what is pending first, so the cursor they work from is up to date.

Colour also has to move into the teletype. If drawing reads text_colour() at show time, text written before a textcolor call would come out in the new colour. teletype_colour records the colour that bytes take from the moment of the call, so textcolor calls it. text_colour() then only sets the starting colour. Conio's flush of stdout and stderr becomes a console sync, so pending output is drawn before a control sequence. Tests should check these things: bytes written from another thread appear only after show; output larger than the screen still ends with the last rows visible; and colours change at the right byte.